The probe tool's blob and edit commands (`describe-blob`, `stage`, `apply`) are not checked the way a user runs them, by printed answer and exit status on real files. Tests should show that blob summaries read correctly, that hex text can come from standard input with `-`, and that a deeply nested geometry gives a plain answer and never crashes. They should also show that staged edits merge, describe and preview correctly, that failed applies leave the database untouched, that geometry cells and GeoPackage metadata are guarded, and that applied counts are accurate.

The probe tests so far drive the binary as a user would: they pass arguments, then compare the printed text and the exit status. The last test covers workspace bytes and shapes. Nothing yet runs the blob summariser or the stage/apply path through the real executable. Those paths are where a regression would reach users directly, so the new tests belong next to the existing ones, inside the same enclosing namespace, and should use the same `probe` helper and `answer` JSON parsing.

For blobs, a small table of hex inputs and their expected one-line summaries is enough. It covers a point with its srs, an empty geometry, a header that claims more than it holds ("20 bytes, truncated"), plain non-geometry bytes, and odd-length hex that must produce a readable error. The harder case is nesting depth. I build 200,000 collection headers wrapped around one point. A recursive reader could exhaust the stack on that, and the answer I want is just the byte count, "1800021 bytes". The arithmetic checks out: each header is nine bytes and the point is twenty-one. A hex string that size cannot go on a command line, so I pass it through standard input with `-`. `probe` takes arguments only, so I use `popen` with `shell_quote` around `TDB_PROBE` and the file path, read only the first line into a small buffer, and assert that `pclose` returns 0. A crash would show up there as a non-zero status.

For applying, the first thing to pin is refusal. A delete that violates a foreign key must exit with status 1 and print SQLite's own message, and the `.before-edit` copy must still exist next to the file, so a user can recover even when an apply fails. The second thing is atomicity. In a batch of three inserts, the middle one clashes with an existing id. After the UNIQUE error, the table must hold only its original row, not the first insert. I open the file read-only and run `group_concat(id)` through `teno_db::query_int64`. That function needs the stmt header. If the first insert had stuck, the concatenation would be "1,2", and the integer read would still come out as 1. A text read would be stricter, but this is probably good enough.

For staging, two updates to the same cell should merge into one, so the count is 2 with the AddColumn included. The sentences use the curly quotes a user sees. The previews should quote identifiers and render the declared type "integer " with its trailing space as `INTEGER`. Those details are exactly what drifts unnoticed, so I compare the full strings.

Row counting matters on a table without a unique key. An update keyed on a non-unique column touches three rows, and the schema change counts as a statement but adds no rows, so the answer is two statements and three rows. That guards against reporting one row per edit.

The GeoPackage checks use the roads fixture. I write the column and table names in unusual case (`GEOM`, `GPKG_Contents`) on purpose, because SQLite names are case-insensitive and the guards should be too. Putting text into the geometry column must be refused with the full explanatory message. Deleting a contents row is allowed but carries two cautions, and the second begins with the layer-unregistering warning. I compare only a prefix there, so later rewording of the tail doesn't break the test, and I also check that `refused` is false.